The rule that picks output file names (output folder, "输出文件存在时" setting, the names every row already holds, the inputs, the files on disk) is spread across the conversion controller. The run reaches back into the controller for the folder and for each row's name, and edits row records directly. This makes it hard to be sure that adding a file, a profile or folder change, a rename, and the start all apply the same rule. I want one place that decides names over the rows, shared by controller and run. Starting a run while a rename is being typed should end that rename, with the row keeping its name.

Right now the controller owns FOutputFolder and FRenameExisting and a cluster of helpers built on them: OutputPath, TakenPaths, InputPaths, RowOutputName, OutputNameAgainst, ForEachOutputName, IsOwnName and MayReplace. Button32Click uses only TakenPaths and InputPaths of them. It takes the taken list and the input list from them, appends the profile's Video_AddFileName to both, and calls OutputFileName with its own option block. The run, through IConversionRunHost, calls c.OutputFolder(), c.ForEachOutputName(true, …) and c.Rows(). It then writes into TFileRow fields: the columns, and fresh Input and Output records with the file name cleared. So the naming rule exists in two copies, and the run depends on the controller's internals.

I'll move the rule into its own object over the file list. It holds the folder and the rename flag, and offers Path, RowName, NewRowPath and ForEachRowName. The controller owns one instance, FNaming, and hands it to the run by const reference. The run also gets a narrow row view, TRunRows, over FFiles, covering Count, Text, SetText, Profile and FreshTaskRecords. It then no longer needs OutputFolder, ThreadCount, Button20Click or Button25Click as host overrides, so those drop their override in the header. The other option was to keep the helpers on the controller and widen the host interface. That leaves Button32Click's copy in place and keeps the run tied to the whole controller. One object that every call site goes through is the simpler guarantee.

The call sites change together. lxSkinComboBox6Change sets the rename flag on FNaming. Button17Click and SetOutputFolder set the folder there. Every read of the folder goes through OutputFolder(), which now returns FNaming.Folder(): MakeOutputFolder, the status note, WriteOutputFolder, SelectOutputDirectory and OpenFolder. RefreshOutputNames, ProfileChanged and edtExit use ForEachRowName, RowName and Path. Button32Click becomes a single NewRowPath call that takes the own name and the added input.

Initialization order needs a look. FNaming is constructed from FFiles, and FRun takes both TRunRows(FFiles) and FNaming in the member initializer. So the header has to declare FFiles, then FNaming, then FRun. Otherwise the run holds references to members that are not yet built. RunActive leaves this file and probably has to live in the header or elsewhere; I need to confirm it is still defined. IsOwnName and MayReplace also leave here; whoever calls them probably needs the new object to provide the same checks.

The behaviour to keep is subtle. ForEachRowName has to keep the walk ForEachOutputName did. A row's own output slot is left out while its name is decided, then refilled with what the step left, and inputs always count as taken. With AKeepCurrent false, as in RefreshOutputNames, a number the old folder needed is dropped. With true, at the run's start, a shown name survives while the rule allows it. An empty own name still gives an empty name, which RefreshOutputNames skips and the run reports. Path must still join without doubling a trailing '/', and return the bare name when the folder is empty. NewRowPath must count the new input both as taken and as excluded from the disk check, as Button32Click's two appended lists did. Separately, btnStartClick now resets FRenameText before FRun.Start(), so an open edit ends and the row keeps its current name.

Tests should pin these down. A folder change renumbers afresh. A new row never takes its own input's path or another row's output. The start keeps shown names when they are still free and renames only on conflict. The rename flag changes whether an existing file is numbered. Pressing start mid-rename leaves the row's name unchanged and the edit closed.